The end-to-end test for the on-screen display, clicksGoThroughUnlessAltIsHeld, is fragile. It clicks and drags at fixed screen coordinates, but the display's pointer-receiving area is cut to its drawn pixels, and which pixels in the label band are drawn depends on the letter the drive gets. If a fixed point lands on an undrawn pixel, the ALT-held press, drag and right-click fall through to whatever is underneath, and the test fails for reasons unrelated to the behaviour under test. The test should aim at a spot of the display that is drawn for every drive letter.

Right now the test places the pointer at hard-coded screen points. It clicks at (331, 232) to check that clicks go through. It presses at (320, 220) and moves through (345, 240) to (370, 260) for the ALT drag. After the display has moved to (350, 240), it right-clicks at (380, 270). The display sits at (300, 200) before the drag, so these are offsets into its pixels. Nothing ties them to what is actually painted. The display's input shape follows its drawn pixels, and the drawn part of the label band depends on the drive letter. So a point that happens to hit a drawn pixel for one letter can hit a hole for another. The ALT press, the drag start and the right-click then miss the window even though the window behaves correctly.

I want one reference point that is painted whatever the letter, and the read LED fits. I'll name its centre in display pixels, ReadLed, as (3 * Zoom + Zoom / 2, 12 * Zoom + Zoom / 2), next to the existing Zoom and Icon constants. A comment will say why it was chosen, so nobody later "simplifies" it back to arbitrary numbers. I prefer this to recomputing the drawn mask in the test or pinning a particular drive letter. Either of those would couple the test to rendering details or hide the variation instead of surviving it.

Every pointer position then derives from that point. The click-through point is (300, 200) + ReadLed. The drag presses at the same point and moves by (25, 20) and then (50, 40). The old gestures also moved a total of (50, 40) from press to release, so the expected top-left of (350, 240) stays correct. After the move, the right-click goes to (350, 240) + ReadLed. The intermediate drag positions don't need to stay on a drawn pixel, because once the button is down the pointer probably stays with the display. Only the press and the right-click have to hit the shape. A small lambda that turns a QPoint into the two coordinate strings keeps the xdotool argument lists readable. The first check that clicks go through, without ALT, uses the same inside point. That makes it meaningful: it proves clicks pass through a pixel that really is drawn, not through a hole.

What the test should pin down stays the same. Without ALT there are no input-shape rectangles and clicks reach what is underneath. With ALT held, a press on a drawn pixel takes the pointer, the opacity goes to 220 during the drag, and the window ends up at (350, 240). A right-click on a drawn pixel there still opens the expected menu.